The reference surface that the tests compare against still asks for "宋体" at 12 points scaled by the screen's LOGPIXELSY, and draws each glyph with its cell top at row 0. The library now draws at a fixed 16 pixels with every glyph standing on a baseline. The reference should follow the same font request and placement, so that comparisons stay meaningful on any display DPI and with any substituted face.

Today ReferenceSurface builds its LOGFONTW with lfHeight set to -MulDiv(120, LOGPIXELSY, 720). That is 16 pixels at 96 dpi but 24 on a 144-dpi screen that the host process sees as DPI-aware. It keeps the default text alignment and calls ExtTextOutW at y 0, so the top of the cell sits at row 0. The library's glyph raster now asks for -16 pixels whatever the DPI, and places each glyph's baseline at band row 14. If the reference keeps the old request, a "compare" run on a high-DPI prefix, or with a face whose ascent is not 14, reports a difference that only comes from the reference itself.

I set lfHeight to -16. I switch the memory DC to TA_BASELINE | TA_LEFT | TA_NOUPDATECP and draw at y 14. I could have kept top alignment and computed the offset from GetTextMetrics' tmAscent, but the baseline alignment says what is meant directly. For SimSun (ascent 14) it puts ink exactly where the old code did. I do not reproduce the library's per-glyph shifting for ink that falls outside rows 0 to 15, so glyphs like that may still differ, and that needs a look. A test should compare the two surfaces with LogPixels set to 144 through "setreg dpi", and again with the replacement for "宋体" turned on. Both should report same=1.